Opening a very large file makes the editor wait until the whole file is read from disk, even though only the first part is needed to start showing text. Such files should appear at once, with the rest read in the background. If the file later fails to read to its end, the editor's owner should be told why, and anyone who listens should learn when the text is complete.

The Qt widget header already turns the core's TextLoaded hook into a textLoaded signal. The core is gaining two virtual hooks. TextCompleted fires when a file loaded in slices is whole, or its load has failed, so the paragraph and line counts are final. LoadFailed fires when the rest of the file cannot be read, for example after a read error or because the file got shorter. The widget needs matching signals, textCompleted and loadFailed(why), so owners can react. TextCompleted can simply emit. LoadFailed is only declared as an override here because its body has to send loadFailed from the event loop, and the editor subclass calls it and then adds to it: it drops the file name, becomes local, and shows a queued message only when nobody is connected to loadFailed.

I keep these as signals on the widget rather than having the core call dialogs, which keeps the core free of UI. The loadFailed comment should say it is sent from the event loop. A test should pin down a few things. Loading a file of at least ChunkedLoadBytes emits textCompleted once the background slices finish. Truncating the file during the load emits loadFailed with a reason. With a listener connected, no dialog is shown.